Tool matching for hooks builds and runs a regular expression on every check, even for the common matcher that is only a list of tool names such as "Edit|Write". That work is wasted for such plain lists. Matchers made only of names separated by bars should be answered directly, giving exactly the same results as the regex whole-match does today for every tool name.

Today `HookEntry::matches_tool` trims the matcher and accepts it at once if it is empty or "*". It rejects a missing tool name. Otherwise it wraps the pattern as "^(?:" + pattern + ")$" and hands it to the engine. Most real matchers are just names joined by '|', so the engine is started for nothing. I will add a check with `std::all_of` over a small predicate that accepts letters, digits, '_', '-', ':', space and '|'. None of these except '|' has a special meaning in the pattern syntax, so for such a matcher a whole match is the same as one bar-separated alternative being exactly equal to the tool name. I then split on '|' and compare each piece. I prefer this to caching compiled patterns because it is tiny and needs no shared state. Characters like '.' or '*' stay on the engine path. I need to confirm that `<algorithm>` is included.

The edge cases need care. An empty alternative, as in "Edit|", "|Edit", "a||b" or "||", must match the empty name, as the engine does. Interior spaces are literal, so "Edit |Write" matches "Edit " and not "Edit". Matching stays case-sensitive. Trimming happens before the check, so only interior blanks matter. A test should compile each sample matcher with RE2 and assert that `matches_tool` agrees with `FullMatch` across a grid of names. That grid should include "", "EditWrite", "Edit|Write", lowercase "edit" and the punctuation names.